Going home currently behaves differently depending on how deep the screen stack is. From an ordinary screen opened over others, it wipes every screen underneath rather than replacing only the current one. Leaving a test or its report must still clear the whole stack to a single home screen on the first tab. Each case needs predictable behaviour.

Right now pushHomepage guesses the caller's intent from m_stack.size(). With one screen or fewer it calls pushRePage for MainPage with initialTab 0. Otherwise it resets m_stack to MainPage alone and emits resetRequested and stackChanged. The comment says this deeper branch is meant for leaving a test, but any caller with two or more screens gets it too. So an ordinary "go home" from a pushed screen silently drops everything below it.

I want two explicit operations instead of a heuristic. pushHomepage will always replace only the current screen. A new returnHome will always reset the stack to one home screen. In this file, every exit path switches to returnHome: a failed open, end, suspendExam's callback, cancelExam, and the review exit in lastAction. The ready page's readExam and leave, and the report's home(), switch as well. Other pushHomepage callers still need a look to confirm they really want a plain replace. Tests should check that returnHome leaves exactly one MainPage entry and emits resetRequested with initialTab 0. With a deeper stack, pushHomepage should keep the screens below.